The start-up benchmark compares the manager's full-process start time only against one Qt hello-world: a window of the manager's size with a label and a button. That baseline already carries some cost of its own, so the ratio may flatter us. I want a second, smaller reference as well. It should be a bare label in a window sized to its text, timed the same way as a whole process until first paint, and reported as its own ratio beside the existing one. The measurement should also be steadier, because eight runs are too few to trust these process timings.

Today BM_Avvio restarts this program three times per iteration through Processo, choosing the child's behaviour with TELAIO_AVVIO. "ordimo" is the manager start, "ciao" is the label-plus-button window, and "elenco" waits until the panel list holds the archive's panels. It sums the times and reports ciao_ms, x_ciao as total over ciao, and elenco_ms. In the child, BM_AvvioFiglio builds a widget according to the mode and exits once it has painted. The only baseline is a window of the manager's size with a label, a button and the same style. That says little about how far we are from the cheapest possible Qt start, which is the question I want answered.

The simplest way is to add a fourth child mode, "etichetta". In it the child builds just a QLabel("Ciao, mondo") as the top-level widget. It gets no resize, so it takes the size of its text. The parent times it with Processo like the others, accumulates it in its own sum, and reports x_etichetta as totale divided by that sum. I keep the existing x_ciao as it is, because the header comment states the 1.3 bound against that baseline. Changing the meaning of x_ciao would silently move the goal. A new counter lets both be read side by side.

In the child, the "etichetta" check goes before "ciao". It creates the label directly rather than a parent QWidget with children. The rest of the child path, showing, painting once and ending, should probably apply unchanged, but I need to check that the shared code after the branch does not resize or style the widget in ways that would defeat the "label alone" idea. I also need to check that elenco is false for this mode, which it is, since only "elenco" sets it. The failure check must include the new timing, so that one negative return skips the run with the same "a start failed" error instead of dividing by a bad sum.

Each iteration now starts four processes instead of three, so it is slower. Still, I raise Iterations from 8 to 20 for both the 1000 and the 30000 argument. The point is to compare small differences between process start-ups, and with eight samples the noise is likely comparable to the gap being measured. The manual time recorded per iteration stays the manager's own start, s. The doc comments at the file head and above Processo should name the new mode and the new ratio so the counters remain explained.

To verify, I run the benchmark and check that every mode completes without the skip error. x_etichetta should come out at least as large as x_ciao, since the bare label should start no slower than the fuller window. Running the child directly with TELAIO_AVVIO set to "etichetta" should show a small window sized to its text that paints once and exits.